Saving a settings file hashes each text more often than it needs to. The old and new texts are checksummed once to write the backup copy's header, then again to fill in the save's mark. The "length and checksum" rule also lives on the backup copy class, though it is really the mark's format. Because of that, the callers that ask whether a file holds a marked save's whole text repeat the comparison by hand. I want each text checksummed once per save, and one clear owner for the checksum rule. The copy's header and the mark must keep agreeing byte for byte.

Today CopiaAntiga owns a static verificacao that returns a text's size, a space, and its SHA-256 in hex. In guardar, formar calls it on both texts to build the copy's third and fourth lines. After the copy is named, guardar calls it again on the same two texts to fill m_verificacaoAntigo and m_verificacaoNovo for marca(). A save of a large file hashes both texts twice. The header and the mark also agree only because two separate calls happen to give the same answer.

The rule describes what a MarcaGravacao stores in its antigo and novo fields, so it belongs to the mark. I make the mark the single home of the rule and drop CopiaAntiga::verificacao from the header. Inside CopiaAntiga, ler and daMarca then call MarcaGravacao::verificacao. I also considered keeping a thin forwarding wrapper on CopiaAntiga, but that leaves two names for one thing.

Elsewhere, resolverCopias and lerSemVez each hash the file's text and compare it with marca.antigo and marca.novo. I replace those with a question the mark answers itself, marca.inteiro(texto). In resolverCopias I keep the read error in the condition, so pendente stays true when the file could not be read, even if the check would have passed. While touching that code, FicheiroEncontrado gets a constructor taking the descriptor, replacing the brace list that spelled out every field.

To hash once, guardar computes both checksums into the members before writing. formar then reads m_verificacaoAntigo and m_verificacaoNovo instead of hashing, and I note above formar that the checksums are already taken. The catch is ordering: the members are now set even if writing, syncing or naming the copy fails afterwards. Before, they were only assigned once the copy was in place. I need to check that nothing calls marca() after a failed guardar and trusts those fields. Otherwise a failure path should clear them.

Two smaller cleanups go with this. The "call aoPasso if set" check is written out in guardar and again as a local passo function in another file. An inline GravacaoFicheiro::passo next to the hook's declaration serves both places, and that file's local copy goes. In marca() the host name comes from QSysInfo::machineHostName() rather than Utilizadores::computador(). Whether that helper still has other callers, and whether its value could differ, still needs a look so marks stay comparable across the two.

Tests should pin down several things. A copy written by guardar and read back through ler is accepted, so the stored checksum lines match the texts under MarcaGravacao::verificacao. daMarca is true for that copy against the mark from marca(). A file whose text equals either the old or the new text of a posted mark is not treated as pending. A file whose text equals neither, or that fails to read in resolverCopias, is still pending. The Copia step hook still fires exactly once per guardar when set, and nothing breaks when it is unset. A failed write should also be exercised to see what marca() reports afterwards.